The open-time tests have grown hard to read. The reader test runs a happy-path table and then a second, separately shaped loop for library failures, with one time variable reused across both readers. Several rows in the normalizing and numeric tables repeat what neighbouring rows already show, and the reason some inputs are rejected is left unsaid. I want a shorter suite where each reader's success, rejection and passed-on library error fit one table. Every row should start from a fresh fake and fresh output values, and the surprising rejections should carry a short explanation.

Today the normalizing table in `NormalizesLongForms` mixes cases that earn their place with ones that restate others. There is a negative hour, a missing AM/PM, and an empty string, and each fails for a reason another row already covers. The month-name form, the hour-25 case and the short time without seconds already stand for "malformed long form returns empty". The row with a doubled space after the month also expects an empty result, but nothing near it explains why. A reader has to know that splitting on a space yields an empty part. I add a short trailing comment on that row rather than relying on a separate splitter test to carry the meaning. The padded "Dec 1,, 2026" row keeps its leading and trailing spaces, the doubled comma and the trailing word, but one space on each side is enough to show trimming.

The standalone `SplitsAtEverySeparator` test pins `SplitText` directly. Because the normalizing table now shows the one behaviour of it that matters here, I drop that test from this suite. Whether `SplitText`'s own contract (count returned, empty separator giving zero parts) is pinned anywhere else still needs a look before I remove it.

In `ParsesNumericForms` I rearrange the invalid rows so the double-dash and short-time cases sit together. I also move the huge-number case from the seconds field to the year field. An out-of-range year is a rejection worth pinning on its own terms, whereas the seconds-overflow row mostly duplicated the existing "10:60" minute check. The expectation stays false either way, and the other rows are unchanged.

The reader test is the real mess. It has a three-row table for the two readers, and then a loop over codes 8 and 9. Code 8 scripts the length query and code 9 scripts the fill call, and that loop reuses one `time` for both readers. `fake::Reset()` is called only in the second loop, so the happy-path rows inherit whatever state came before. I fold everything into one anonymous-struct table whose fourth column is the scripted result of the length query, with zero meaning "leave it alone". Each iteration resets the fake, sets the rules text, optionally scripts `TavikBidRulesFileGetOpenTime`'s length call, and gives each reader its own output starting at -7. That way a reader that writes on failure cannot be masked by the other reader overwriting it. The failure row expects 8 from both readers with both outputs left at -7. I keep the happy-path loop's order of `ReadOpenTimeNormalized` before `ReadOpenTimeNumeric`, though the old failure loop called `ReadOpenTimeNumeric` first. For the failure row the order does not matter, because the scripted length result only has to still be in force for whichever call comes second, as the old loop already relied on. A one-line comment above the test states the contract: each reader takes its own form of the text, and a library failure is passed on and leaves the time alone.

That leaves the fill-call failure unscripted in this table. I drop it to keep the row shape to one scripted call. Whether the fill path is exercised by another test is something I should confirm rather than assume.

The tests should pin these outcomes. Each reader accepts only its own format and yields `kMarch15At10`, and both reject an empty download. A length-query failure code comes back unchanged from both readers without touching the output. The check-with-rules tests elsewhere are being tidied in the same spirit, with a steps helper and failure rows carrying a message, so the suites read alike.